When saved records are reconciled with the profile list, the debug log quotes each record's profile name in full. A name can be any length. A damaged or hostile levelprogress file can carry a name of megabytes, and then one log line carries all of it and floods the log. The log should quote long names cut short, with whole characters only, and say how long the name really was. The records and any profile created from them must still keep the whole name. Short names should appear in the log unchanged.

Today reconcileStore logs through WriteDbg in two places. One is when a single orphan record is joined back to a single lacking profile ("belong to ... again"). The other is when each orphan is added as a profile ("listed under no profile: added it"). Both pass the name's c_str() straight into the format, so the line grows with the name. Nothing limits a name read from the file, so the log line has no bound either.

I'll add a small helper in the anonymous namespace that turns a name into its log form. If the name is at most a fixed byte count, 64, it comes back as is. Otherwise it is cut to that many bytes and "... (N bytes)" is appended with the full length. The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (top bits 10), the cut would split a character, so I step back until it sits on a lead byte. Limiting the name instead, or truncating it where it is stored, would lose data. The records and the new profile must keep the whole name, so only the quoting changes. Both names in the join message go through the helper, as does the name in the add message.

Edge cases: a name of exactly 64 bytes stays whole. A name that is ASCII up to byte 63 and then two-byte characters has a continuation byte at index 64, so the cut backs up to 63 and drops the partial character. Names that are pure ASCII cut at exactly 64. The loop stops at zero, so it cannot run past the start of the string.

The test should build a name of 63 'N's followed by 200000 copies of "é", 400063 bytes in all. It should capture debug output through qfSetDbgSink and run reconcileProfileRecords in two setups. In one, a listed profile "Bo" has no results, so the orphan is joined to it. In the other, nothing lacks a record, so the name becomes a profile. Each run should produce exactly one line, equal to the expected message with the 63 'N's plus "... (400063 bytes)". The test should also check that the full long name exists as a profile only in the added case, which confirms the stored name is not shortened. The sink needs resetting after capture so later tests are unaffected.